The release test for a session only covers a session bound to one workbook. It never checks the case where binding a second workbook keeps a sheet field that none of that workbook's sheets match. A leftover reference to the first workbook's sheet could survive a release and go unnoticed. I want that case covered: release should drop every reference the session holds, including a field kept from an earlier workbook, and repeating the release should stay harmless.

Today there are two session tests. The binding test builds a workbook whose sheets are matched by exact code name. It then binds another workbook in which nothing matches the control sheet, so `control()` still points at the first workbook's sheet. The release test builds its own one-sheet workbook and an application. It checks that `app.use_count()` goes from 2 to 1 after `ReleaseSession()`, and that the sheet's count is 2 because only the workbook and the test still hold it. Because that setup has a single workbook, it cannot show whether a field carried over from a previous workbook is dropped.

Rather than copy the two-workbook setup into the release test, I'll fold the release checks into the end of the binding test, which already leaves the session in the state I need. That means setting a `MemoryApplication` on the session before `SetWorkbook`, renaming the test, and updating the comment above it so it also mentions release. After the release, `results.use_count()` should be 2 (the test plus the second workbook). `control.use_count()` should also be 2 (the test plus the first workbook, still alive through `book`). If the session kept the carried-over field, that count would be 3, so this pins down exactly the gap.

The rest stays as it was. `HasApplication()` is false after release, a second `ReleaseSession()` is allowed, and `workbook()` then throws `Error`. I expect setting an application not to affect binding, but I'll confirm the earlier binding assertions still hold once it is set.